The bid register window still works from loose global state. The currently open bid set is held in BidItemID, BidItemYear and BidItemName. Permissions are looked up by bare strings such as "P9" and "P10", and a typo in one of those strings fails silently. The other windows are moving to a single session object and named rights. Until this window does the same, it reads the open bid set from state that those windows no longer write. The register should show the set chosen in the bid set list and enforce the same register rights as before.

Right now TFrmBidRegister::FormShow builds its B_BidList query from the global BidItemID and labels the panel with BidItemYear and BidItemName. TFrmBidItem::openSetWindow is being changed to write the chosen set into CurrentSession().bids, and TFrmAddEditBReg is changing to read from it as well. If this form keeps reading the old globals, it will query and caption a different set than the one the user picked. So I'll read id, year and name from CurrentSession().bids, the same way TFrmBidBuild does.

The permission checks are the second half. Double-click calls GetPurview("P9") and compares the result to "1", while the add, modify and print buttons pass "P9" and "P10" into CheckPurview. I'm mapping P9 to Right::BidRegModify and P10 to Right::BidRegPrint. The mapping has to be one-to-one so nobody gains or loses access. The double-click path stays silent: it uses CurrentSession().rights.has without a message, and the buttons go through CheckPurview, which probably still warns the user.

Other files need the same treatment: the bid build form, the referral form, the print dialog, the password dialog (operatorName) and the bid-set kind's permission field. I still need to check that the Right enum actually has BidRegModify and BidRegPrint, and that nothing else still writes to the old globals. For tests, the case to pin down is opening a bid set from the list, then checking that the register filters by that ItemID and titles the panel with its year and name. A second test should give a user the modify right but not the print right, then confirm that double-click and add work while print is refused.